Rows that the background writer thread stores are first collected in an in-memory batch and later bound to SQLite statements. Nothing checks that a value survives this trip unchanged. That covers NULLs, negative and very large doubles, empty strings, text with embedded NUL bytes and multi-byte UTF-8. It also covers rows after two batches are joined. A mistake here would quietly corrupt stored data. I want a regression test proving that every value and its storage type come back exactly as they went in, with row boundaries kept when batches are combined.

The database test class already covers connections, recordsets and filtering, such as checking that RecordCount returns to 2 after SetFilter(""). It does not exercise the row buffer the writer thread hands to SQLite. That buffer's interface is BeginRow, AddNull, AddNumber, AddText with an explicit length, Append, Rows and Bind onto a prepared statement. Because it sits below Connection and Recordset, a bug in how it encodes or binds values would only show up as bad rows much later. I want to test it directly against a private in-memory SQLite database, not through the higher layers.

To see what was really stored, I read back with quote() and hex() rather than the typed column getters. quote() shows the storage class: NULL versus '' versus a bare number. hex() shows the full byte content. The text "Oa\0k" is the key case. quote() stops at the NUL and prints 'Oa', but hex(a) must give 4F61006B. That proves AddText and Bind pass the given length and do not rely on strlen. The empty string must come back as '' and not NULL. The doubles -0.1, 1e300 and 72.7 must keep their exact REAL values. The UTF-8 "Weißeiche" is 10 bytes and must round-trip. For the numeric row, hex(a) yields the text form 37322E37, while quote(a) printing a bare 72.7 confirms it was stored as a number.

The loop resets the statement between rows but never clears its bindings. So Bind has to set every parameter of the row each time, or a stale value from an earlier row would leak through. Row 3, with two NULLs following a row of non-NULL values, catches exactly that. Putting that row in a second batch and appending it to the first checks that Append keeps row boundaries. Rows() must then report 3.

Beyond the test, the file needs the RowBatch header and sqlite3.h. The test target probably has to link against SQLite directly, which I still need to check in the build setup. The final assertion compares the full list of three rendered rows, so any drift in type, value or bytes fails in one readable comparison.